The GUI library can only place an element using the first sprite of a graphic, so buttons and other multi-picture graphics cannot show their other states, such as the cursor picture. Elements need to be placed with a chosen picture of a graphic. An out-of-range picture should fall back to the first one. An unknown graphic should leave the element blank, but still positioned.

Today `AttachSprite` copies a graphic's first sprite into a `CSpriteNode` and sets its position. That is fine for single-picture graphics, but a button defined in the gui XML carries several sprites and nothing can reach the others. I am adding `AttachPicture(element, id, picture, x, y)`, which takes a zero-based picture index. I am not overloading `AttachSprite` with a default index, because its enum-based callers and their meaning stay as they are. The new call indexes the graphic's sprite list directly.

The edge cases need to be pinned down. If the index is past the end, the call falls back to the first sprite, so a one-picture graphic returns its only picture for any index. If the chosen sprite failed to load, the call copies it as is: no plane, and a width that in the data reads 1. If the id is undefined, the element must be reset to an empty sprite with no plane and zero width, not keep whatever was attached before. In every case x and y are still set. The test pre-attaches the cursor to each element to prove it gets replaced, and it checks position, plane presence and width across these cases.